The compact COLLADA document does not hold its colours once it is opened. Its shaded materials let the scene's lights brighten or darken every filled shape, so nothing matches the flat colours of the glTF export. Using a constant (unlit) effect instead would make three.js draw the triangles white, and three.js draws lines in their diffuse colour only. The compact document should show each palette colour exactly, on both triangles and segments, in three.js and Blender, without Blender warning about every material. The default document should stay as it is.

Today the document writes one Lambert effect and one material per palette colour whose total is above zero, with the colour as diffuse (WriteEffects, WriteMaterials). WriteInstance binds each layer's colour group to that one material. A lit diffuse colour is shaded by the viewer's lights, so the compact document's triangles never look like the glTF document's flat factors. The obvious fix is a COLLADA constant effect, but three.js builds a material with no emissive colour for it and colours it from diffuse, which a constant effect cannot hold, so the triangles come out white. Lines have their own limit: three.js draws them in the diffuse colour and ignores emission.

So the compact path needs two materials per colour. Triangles get a Lambert effect with the colour as emission over a black diffuse, which shows the emission alone in three.js and Blender. Segments get "DefColor<s>-Lines", a Lambert effect with the colour as diffuse. Both set an index of refraction of 1, because OpenCOLLADA-based importers read a missing one as -1 and warn. The colours stay the palette's sRGB channels over 255, which three.js turns linear into the glTF factors. I'll add separate unlit writers beside the lit ones and choose between them with a materials mode on WriteColladaDocument. Lit stays the default, so WriteCollada is unaffected. WriteLines' material symbol becomes "Color<s>-Lines". I still need to check that the lit instance binding agrees with that symbol.

The edge case is a colour that has only segments. A group with exactly two points per member has no shapes. For such a colour no "DefColor<s>" may be written, and WriteUnlitInstance must not bind triangles to it. The census therefore tracks which colours have shapes. Tests should check several things. Every instance_material target must exist. Line-only colours must get only the "-Lines" material. Triangle effects must have a black diffuse and the colour as emission. The default document must keep its materials.